The test file for the platform helpers does not follow the project's formatting style. Access specifiers sit at column zero, constructor initializer lists run past the column limit, and one-line function bodies are written inline. Bring the file in line with the rest of the codebase so formatter runs produce no churn and diffs stay readable.

This is a pure formatting pass over the test file, with no change in behavior. Today TEnvGuard and RTLPlatformFiles write public, private and protected flush left. The TEnvGuard constructor puts its whole member initializer list on one long line. Cosine keeps its body on the same line as its signature. The rest of the project is moving to one style: specifiers indented by one space, long initializer lists broken onto a continuation line, and short free-function bodies expanded onto their own lines. The platform source, the string list code and the exception header get the same treatment, so this file should match.

The only risk is an accidental semantic edit, so I keep every token the same and change only whitespace and line breaks. SetUp, TearDown and the other in-class one-liners stay inline, as the style allows. No new test is needed. The existing tests passing unchanged is the check, along with a formatter rerun leaving the file untouched.